The list's filter line only narrows the rows locally. Another part of the app sometimes needs to answer what is typed, for example with a search beyond the list. It also needs to put a small panel of its own just above the filter line while the line is open. The last rows should still scroll clear of both, and the panel should go away when the filter is closed.

Today ListView's filter line is wired straight to m_filter. Every textChanged sets the pattern and moves the selection onto a matching row. updateGeometries reserves only the line's sizeHint height as the bottom viewport margin. Nothing outside the view learns when the line is typed in, opened or closed with Esc. An outside owner can't take over the text, and can't place anything near the line without the rows hiding under it.

I'll emit filterEdited, filterOpened and filterClosed. I'll also add a switch, setLocalFiltering. When it is off, textChanged still emits but returns before touching the pattern, and the pattern is cleared. When it is turned back on, the current text is applied again.

The foot widget stays owned by the caller, so I hold it in a QPointer. I place it in placeFilterLine, right above the line's geometry, and add its height to the bottom margin. It counts only when the filter is open and the widget isn't hidden. To catch its Show, Hide and LayoutRequest events I install an event filter on it and re-place through a queued call, so the widget's new state has settled first. closeFilter hides the foot.

Tests should pin down several things. The rows stay unnarrowed while local filtering is off. Toggling it back restores the typed pattern. The bottom margin grows by the foot's height only while both the line and the foot are visible. Esc emits filterClosed and hides the foot.